Every message and heading the program shows is a fixed Turkish string, so the program cannot speak another language. The user-facing texts should come from one catalogue with Turkish and English forms, and the program should use whichever language is chosen.

Right now the Thomas solver reports a zero pivot through ctx.host.message(kZeroDiagonal) in two places: inside the sweep, when beta(i - 1) == 0, and after it, when beta(n) == 0. It ends by calling appendRootsBlock(ctx, kRootsHeading). Those constants are hard-coded Turkish char pointers in the listing header. The Gauss, Gauss–Jordan, LU, Scrobanski and iteration modules share the same constants. I am moving those texts into a keyed catalogue, Text, that can give either language. So appendRootsBlock now takes a Text key instead of a std::string, and the old constants go away.

I could have looked each text up at the call site and passed the string on. Passing the key is better, because the lookup then happens at the point of output and follows the current language. For that reason messages go through ctx.message(Text::...) rather than straight to the host. The control flow stays the same. The zero-diagonal checks and the NumberOverflow throw when a root is not finite do not move. The RootsBlock test switches to Text::RootsHeading and still expects the Turkish heading line. It should also check that an overflow throws before anything is appended.